Adding a fixed cost (固定费用) writes the cost row but leaves no entry in the audit trail, unlike the other money-moving actions. Each added fixed cost should produce exactly one audit row recording the amount and what was entered, so the books can be traced.

Today addCost validates the draft (parseable money, a valid date, an item of at most 50 characters) and then runs a single insert into gudingfeiyong. Nothing else is written, so a fixed cost is invisible in the audit log. The audit test already checks that each action writes exactly one row, and fixed costs should satisfy the same rule. I record an audit::Entry under the label 固定费用 with the amount as a negative delta, since it is money going out. There is no order key, so I pass 0. For the after-state I store the item (xiangmu) and the month (yue) as text.

The insert and the audit write have to succeed or fail together. Otherwise a failed audit write leaves a cost with no trail. So I wrap both in a Transaction on the same db and commit only after audit::record returns. Validation failures return before the transaction starts, so rejected drafts write nothing. A test should add one cost and assert that exactly one audit row appears with the 固定费用 label, the negated amount and the item and month fields. It should also confirm that an invalid date adds no audit row.